When the sound server goes away and returns, the tuner never recovers its capture. Starting the capture stream again after it was stopped can leave the window hanging for good, because the old stream still belongs to a server that is gone. Capture should resume by itself once the server is back, and a failed start should be reported, not hang.

Today the comment on StartStream only says that loop fills the output once and repeats it. A second start simply restarts the same library stream. After the sound server vanishes, that stopped stream is tied to a dead server, and starting it again makes the library wait forever. The fix I want lives in the wrapper. Every start after the first opens the library's stream anew, so callers never need to know whether the server changed. I prefer this over making callers close and reopen the stream, which RestartCapture otherwise hints at. If the new open fails, the start fails too, and the stream may only be closed or started again. A stream that was left to the library must never be started again.

Because this is a contract that callers rely on, I have to write it into the header comment. On the caller side, AudioDevice keeps track of a lost capture. It reopens the stream in RestartCapture, and StopInput does nothing when no stream is open. While capture is lost, the tuner shows "SOUND INPUT LOST" and retries about once a second. An end-to-end test should drop the sound server and bring it back. It should check this both while the tuner listens and while the metronome shows. In both cases the window must not hang, and the tuner must name a new tone afterwards.